Several dialogs and pages that show wxListCtrl report lists each declare their own private struct describing a column (title, alignment, width) and their own loop that appends the columns. The outliers list in the model window is one of them. The copies drift apart: one stores alignment as an int and casts it, and loop bounds are hard-coded. Every list should describe its columns the same way and append them through one shared path.

In the outliers window, COutliersModelo defines a file-local struct Coluna and a kColunas[4] table, then loops with a fixed bound of 4, calling AppendColumn with the UTF-8-converted title, alignment and width. The equation page, the frequency distribution and the equation options dialog each repeat the same pattern with small variations. I'll move the column descriptor and the append loop into a shared header under shell/controles, colunas_lista.h, as ColunaLista plus AcrescentaColunas, which takes the list and an array. Taking the array lets the helper deduce the count, so the hard-coded 4 and the int-to-wxListColumnFormat cast go away. The title conversion must stay UTF-8, because titles like "Endereço" and "Resíduo" carry accented characters.

Here the outliers constructor just swaps its struct and loop for the shared type and one call. The other callers need more care. The frequency distribution widens columns to fit their headings as it appends them. The options dialog applies FromDIP to the widths before appending, so its array can't be const. A test should confirm the outliers list still gets four columns with the same titles, alignments and widths, and that the accented titles display correctly.